The user preset reader needs to read PARAM value text the same way strtod does, including odd but valid numbers. It should accept a hexadecimal value, allow a single leading sign, use an exponent only when digits follow it, and read an underflowing value as 0. When a user edits a preset by hand, the odd parts of a number should be handled predictably, not rejected or misread.

The reader's table of line cases already covers garbage as 0 ("abc" gives a ratio clamped to 1, "x" gives a ceiling of 0) and out-of-range values clamped to their bounds. It does not cover numbers that strtod takes only in part. My rule is that the value is whatever strtod consumes from the start. So "0x8p+-10" is 8, because "p+" has no exponent digits after it. A leading space followed by "0x64p+-100…1" is 100. "+-5" has two signs, so nothing parses and it counts as 0. "12e+-3" stops at 12. "-1e-400" underflows to a negative zero, which should compare equal to 0. I want these five lines checked together in one table entry, expecting five applied values. They stay in the existing table rather than a separate test.

The risky cases are underflow and the huge exponent. strtod may set ERANGE on the underflow, though the huge exponent is never read, and the reader must not treat that as a failed parse and drop the line. Whether the parsing code tests errno, or uses a hand-written scan that disagrees on hex or exponents, still needs a look. If it does either, I fix it there. The test should pin every value exactly, including the clamping that comes after parsing.